The module-path buffer size and the log window's save-file path buffer size are the same number of UTF-16 units, but each is defined separately. Keep one shared path-buffer capacity, so the two can never drift apart, and document what it covers.

Right now the header defines MODULE_PATH_CAPACITY as 2048. ModulePathWithExt uses it to size g_ModulePath, to cap GetModuleFileNameW, to terminate a cut-off path, and to bound PathWithExt. The log window's source has its own PATH_CAPACITY of 2048 in an anonymous namespace, and probably uses it for the file chosen to store the log. Two constants with the same meaning invite a change to one and not the other. The simplest fix is to give the shared header's constant a general name, PATH_CAPACITY, with a comment saying it covers both buffers. Then I delete the local copy. Keeping the old name and aliasing it would leave the module-only wording. A local definition left in the namespace would shadow or clash with the header's, so that copy has to go.

In this file the logic stays as it is. The termination still writes at len when len < capacity and at capacity − 1 otherwise. I need to update the PathWithExt test's buffer and its calls to the new name. The test should still pin down that replacing the ending works at that capacity. I also need to check that the log window's source includes the header that now holds the constant.